The badge store and the sync state provider both keep their data in the same named settings suite, but within one process they do not seem to share one in-memory copy of it. A badge set through one is not visible through the other until the file is written, and a write from one side can probably drop keys set by the other. Both should share a single view of the suite, and a bad suite name should give no store.

As far as I can tell, a BadgeStore today works on its own UserDefaults opened on the suite's file, while the sync state provider goes through UserDefaults::suite(SyncStateProvider::kSuiteName). That means two copies of the same values in one process. A badge written through the store stays invisible to the suite object until a flush and re-read. Worse, whichever copy flushes last probably overwrites what the other wrote, such as kSyncDirKey. I want a way to build a BadgeStore from a suite name that reuses the process-wide suite object, so there is only one copy and one writer. I prefer that to syncing two copies by reading back after every write, which would be slower and still racy.

A name that cannot be a suite name, such as "a/b" with a slash, should yield no store, so the factory returns something that can be empty. The test should check three things. A setBadge through the store shows up at once in the suite's stringDictionary under kKey. A string set on the suite and a badge set through the store both survive one flush, which I confirm with a fresh UserDefaults reading suite->file(). And the "a/b" name is rejected. Callers that now build their own UserDefaults for the suite still need a look.